Making JPEG thumbnails for the album is slower than it needs to be. To build a thumbnail, the decoder needs only a few rows of the photo, yet it fully decodes and colour-converts every row in between and then throws those rows away. On large photos that is most of the work. We want the rows the thumbnail does not use to cost much less where possible. The thumbnails must stay byte-for-byte the same as they are today for every kind of colour sampling, including progressive files and very narrow photos.

Right now `decode` works out `wantedRows`, the file rows the thumbnail uses, sorted and without repeats. It then reads every scanline in order with `jpeg_read_scanlines`. The rows it does not want go into one scratch row sized from `whole`. The comment gives the reason: skipping rows can change the upsampled colours next to the skip. So the slow path was chosen for correctness. The cost is full entropy decoding, IDCT, upsampling and colour conversion of every row. Most of those rows are dropped.

`jpeg_skip_scanlines` could save most of that work. Block rows with no wanted row would only be entropy-decoded, and rows inside a block row would skip colour conversion. The problem is the case the comment warns about. In the library, skipping is exact only for some upsampling setups, so I can't use it everywhere. I'll add a predicate that reads the decompress struct after the header is read. It gives true when fancy upsampling is on and every component either has the full vertical sampling factor or exactly half of it. If a component is vertically halved, it must also be at full horizontal factor or exactly half. At half width, the component's own width, ceil(image_width × h_samp / max_h_samp), must be more than two samples. That is the point where the smooth h2v2 filter takes over from a plainer path. Any other layout fills several output rows at once and loses track of where the skipped rows sit. Examples are a factor of 4, odd ratios like 1×3, and non-positive factors. Those cases fall back to reading every row. I'm deliberately not writing my own skip-and-fix-up logic. Keeping the old path for the uncertain cases keeps the output identical with little risk.

In the loop, when skipping is allowed and `output_scanline` is behind the next wanted row, I skip the gap in one call. A short return counts as a failed decode, like a failed read. The existing while loop stays as the fallback and does nothing once the skip has caught up. The scratch buffer is only needed when not skipping, so it's only sized then. The `scratch` pointer still reads `data()` of a possibly empty vector, which is fine because it is never used in that case.

The test should write noisy colour JPEGs where every pixel differs from its neighbours, so a misplaced row or chroma sample shows up. It should cover luma samplings 1×1, 2×1, 1×2, 2×2, 4×1, 4×2, 1×3 and 2×4. Widths should go from 1 up to several hundred, with heights that don't divide evenly, in both baseline and progressive. For each file, it checks that the quick thumbnail equals the one made by the ordinary full decode.